Each test dialog (LCD, sound, touch, key, UART, power) decides on its own when to set the all-passed and completed flags, each with its own private "all items" mask. That logic is now repeated in every dialog and can drift. The wanted outcome is one consistent verdict rule for every test, so reports stay uniform and can be unit-tested.

In the LCD dialog, OnBnClickedOk ORs a private kColorBarsPassed (0x20) into m_nResult. It compares the result with kAllColorsPassed (0x3F) to set or clear RESULT_ALL_PASSED, and then sets RESULT_COMPLETED. OnBnClickedCancel clears the bar bit and RESULT_ALL_PASSED and then sets RESULT_COMPLETED. Sound, touch, key and power each repeat the same pattern with their own constants. The shared helper CompleteTestResult(test, items) takes the test's item mask from TestItemBits, so the LCD dialog no longer needs its own constants. It only has to decide the color-bar bit: it sets LCD_RESULT_COLOR_BARS on OK, clears it on Cancel, and passes the rest to the helper.

One difference to keep in mind is that the old OK path compared m_nResult with 0x3F while RESULT_ALL_PASSED could still be set from before, so a stale bit would make the comparison fail. The helper should judge only the item bits, meaning it first removes any stale all-passed bit, and then apply both flags. LCD_RESULT_COLOR_BARS should probably equal the old 0x20, and that needs a check. Cancel now goes through the same helper as OK, with the bar bit cleared. Tests should cover LCD passed (0x3F gives 0x63F) and bars failed (0x1F gives 0x41F), plus the stale-bit case.